Posting a receipt decides whether there are tenants from a count kept in the session, which can disagree with what the tenant file actually holds. The "Nothing to Post" refusal should follow the real contents of Tenant.dat, so receipts are neither posted nor refused on stale data.

Today `postReceipt` refuses with `kNothingToPost` when the property code is unknown or when `session.TenantCount` is not above zero. The header comment describes this as "a tenant register that is not empty", which matches that session counter. The trouble is that the counter is a cached figure. It probably gets set once and can lag behind edits to the tenant file, so the refusal can be wrong in either direction. I will instead count the records in Tenant.dat through `RecordFile` with `TenantRecord::kLength` at posting time, and reword the comment to name Tenant.dat.

While here, I am renaming `kNoPropertiesOnFile` to a receipts-specific name, since this header is about receipts. The text "No Properties on file" stays the same. Every use of the old name still needs a look so that it gets updated. I also need to check how `count()` behaves when the file is missing or holds only part of a record, because `<= 0` should catch both. The receipt test should stop setting `TenantCount` and instead truncate the tenant file to zero bytes. It should then expect no posting and `kNothingToPost` as the last text told.